Start-up decides and acts in the same breath. Reading the command line shows config-file names, waits for keys, prints help and ends the process. Filling session defaults also tells the sysop there is no time left and waits for a key. The local logon runs whether or not it is needed. As a result, none of these decisions can be checked or reused without the screen, keyboard and exit getting involved. The wanted outcome: each start-up source only works out what should happen, and a single later step does the showing, waiting and stopping. The session tests should drive start-up the way the program does.

Right now the session tests call `parseCommandLine()`, which parses the kept arguments and writes straight into `session()` and `lineHandle()`. Along the way it echoes "Config file is …" and waits for a key, shows help and exits with code 0, or stops start-up on a problem. `localLogon()` is called bare. `applySessionDefaults()` both fills in defaults on the global session and, when there is no time left, tells the sysop and waits for a key. So every test that only cares about a decision also gets the side effects.

The other start-up files now split this. `applyCommandLine` takes a plan and a parsed `CommandLineSettings`. It writes into the plan's copy of the session record and the plan's line handle. Config-file names become notes, each carrying its text, whether to show the sysop terminal first (the inverse of `afterStdio`), and that it waits for a key. Help becomes a stop with code 0 instead of an immediate exit, and a problem stops the plan. `applySessionDefaults` takes the record it works on. Telling about zero time left becomes its own step. The local logon is planned against the record before it runs. This file has to follow that shape.

I could add a combined entry point in the engine that does all of this, just so the tests keep one call. I'd rather mirror start-up in the fixture. It keeps the engine free of a convenience path that start-up itself doesn't use, and the tests then exercise the same sequence start-up runs.

For the command line, a static helper will seed a plan from `session()` and `lineHandle()`, parse `commandLineArguments()`, and apply it. It then copies the record and handle back and shows the plan's notes and stop. Copying back matters because `applyCommandLine` no longer touches the globals, and later assertions read `session().engine.local` and friends. `parse` will use it, so the config-echo and debug-level tests keep going through one door. For the logon, a second helper runs `localLogon()` only when planning the logon against `session()` says so. The maintenance and game-module cases go through that check too, since those modes probably reshape what the logon does.

Edge cases to keep honest. Help must still end with exit code 0, show the banner locally, and send nothing to the caller. It now ends when the notes and stop are shown, so the test still wraps the whole helper in `exitCodeOf`. The logon with no keyboard, and with a null keyboard on a local session, must still end with 0 instead of waiting. The name-editing cases and the F1 key must behave as before through the new path. The defaults test keeps its three blocks but passes `session()` explicitly: minutes against the /Z override, colours and names reset, status colours and empty-not-blank email kept. The no-time-left test moves to the separate telling step, and it still checks the message text and that the pressed key was consumed.

The tests should pin down that the plan path gives the same observable results as before. That means the same screen rows and attributes, the same session fields after parsing and logon, and the same exit codes. They should also show that applying defaults alone no longer writes or waits. I include the lifecycle header for the planning and notes functions.